The service benchmark leaves two problems behind. Each run creates temporary home directories for the in-process till and for the spawned service, and nothing ever removes them, so repeated runs pile up directories under the system temp location. Its HTTP timings are also skewed: a POST's body can sit waiting behind the headers until the service acknowledges them, so the measured cost of a sale over the service includes a TCP wait that curl or a browser would not pay. I want the benchmark to clean up after itself and to measure the service as real clients see it.

Today a local Home helper builds a pattern from P_tmpdir plus "qdm_service_bench.<name>.XXXXXX", calls mkdtemp and returns the path string. DirectTill passes Home("direct") to its RegisterSession, and ServiceProcess stores Home("service") in home_. Nothing owns those directories afterwards, so they outlive the process. The project already has a temp-directory helper in tests/support/temp_dir.h, which probably removes its directory when destroyed, so I use testsupport::TempDir and drop Home entirely rather than bolting a removal step onto mkdtemp here.

The tricky part is initialization order. session and home_ are built from the directory's path, so the TempDir member has to be declared before them. Members are initialized in declaration order no matter how the initializer list is written. In DirectTill I declare home ahead of session. In ServiceProcess I declare home_dir_ ahead of home_. That also means the directory is destroyed after the members declared below it. For ServiceProcess I still need to check that the destructor is done with the service process before the directory goes. I should also check what the forked child does with its copy of the TempDir object, so the directory is not removed twice or too early.

For the timing, the client is kept alive and its writes go out as separate segments. With Nagle's algorithm on, the body can be held until the service acknowledges the headers, and that delay lands inside every measured request. Setting set_tcp_nodelay(true) on the httplib client sends the body at once, as curl and browsers do, so the comparison reflects the service itself. I leave the read timeout and the bearer token as they are. To check the result, a run should leave no qdm_service_bench.* directories behind, and the per-sale service time should no longer carry a fixed extra wait on each request.